The 600 x 400 size of the card-back previews (the Postcard Back tab's preview and the About page's sample) is written out separately in several places. If one copy changes, the others silently fall out of step. There should be one shared definition that every user of the size reads.

Today the rendering code and the form code each define their own PreviewWidth and PreviewHeight as 600 and 400. The header comments also spell out "600 x 400". DrawBackPreview fills cyan over that rectangle, and DrawBackOnAboutSample stretches the sheet over it. Meanwhile the form sizes Image2 and AboutSampleImage with ensureCanvas using its own copy. Nothing ties these together, so a change to one would leave the canvas and the drawn area out of step.

I'll declare a constexpr QSize in the header, next to the preview functions, since callers and the implementation both include it. That also means including QSize there. I'll drop both local pairs, and the renderer will build its rectangles from QPoint() and the size. ensureCanvas takes width and height separately, so the form passes width() and height(). The comments should name the constant rather than repeat the numbers. A test should check that the cyan fill covers exactly the canvas size the form requests.